Right now the "查找传感器" dialog can only work with the concrete main window. It reads the port list control by name, reads the window's serial object directly, and holds its own release helper on the window's form. That means it cannot be built or tested without the whole window, and it is tied to that window's internals. I want the dialog to ask a window only for the few things it needs, so any window can host it and tests can record exactly what it asked for. These are lending the line and getting it back, and taking over a found sensor's port, rate and station. Behaviour and messages should stay the same.

Today FindSensorDialog takes a frmMain&. It reaches through window.controls() to the "Combo1" PickList for the port count and reads form().MSComm1.commPort() for the window's port number. It also keeps a WindowLineRelease m_line built on window.form(), uses release(), holding() and restore() around the sweep, and hands form() to useFoundSensor. So the dialog knows the control names, the serial object and the form layout. The only way to test it is a full bench with a real window.

I'll depend on a small abstract interface, WindowLine, in app/find_sensor/window_line.h. It covers portCount, portNumber, releaseLine, lineHeld and restoreLine, plus choosePort, chooseRate and chooseStation for taking over a found sensor. The release result also needs a home outside WindowLineRelease, so its nested Released struct becomes a free ReleasedLine type alongside the interface. I could instead pass a few std::function callbacks or keep frmMain and just wrap the accessors. But an interface that frmMain implements keeps one name for the contract and makes a recording fake trivial.

The release helper now belongs to the window rather than the dialog. I'll move it out of find_sensor to app/window_line_release and let frmMain own a WindowLineRelease m_lineRelease on m_form. frmMain forwards the overrides in a separate source file. useFoundSensor has to take a WindowLine& and drive the choose* calls instead of poking the form. Its order matters: choosing the port opens it, then the rate reopens it at that rate, then the station. The dialog's notes about stopped polling and about reopening, or failing to reopen, COM%1 keep the same wording. They are driven by the returned flags, lineHeld() and the restore message.

The existing bench tests should keep passing with the real window. I'll add a test with a RecordingWindow that logs each call, and run a sweep against a simulator on COM2 at 4800, station 42. Right after start the log is just "release". After the sweep ends it is "release, restore", and the notes mention stopped polling and COM1 reopened. Using the found row then appends "port 2", "rate 4800", "station 42" in that order, and the dialog is accepted.